Publishing a CAN input or output value change allocates on the heap every time. It builds the numbered topic as a std::string and the payload as a serialized string. Value changes arrive often, so this per-change path should publish without heap allocation while keeping the same topics and retained semantics.

Right now publishInputValue and publishOutputValue choose a printf format by whether the channel is digital. They pass it to numbered(), which formats into a 64-byte stack buffer and returns a std::string. publishIoValue then calls publishRetained with MarshallerIoValue::serailize(*value), another string, or publishEmptyRetained when the value is null. That is at least two allocations per received change. I'll keep the four channel kinds' value topics as members of MqttCb, each a CanValueTopics<CHANNEL_COUNT> built from its TOPICSTR_* format. At publish time the topic is rendered into a stack std::array of TOPIC_SIZE, and numbered() goes away.

For the payload I'll serialize into a stack buffer of COMPACT_SIZE through a length-returning serailize overload, then call mqttClient->publish directly with retain set. A null value, or one that fails to serialize, publishes a zero-length retained message, which clears the topic. Tests should pin down the topic strings for each kind and a few numbers, the payloads, and the clearing on null or unserializable values.